Two functions that run work in a child process, one running a callback and one executing a program, each repeat the same fork, stream wiring and parent-side pipe handling. Any fix to how a child's standard streams are attached, or how the parent closes its pipe ends and handles SIGPIPE, has to be made twice and can drift. I want both to share a single path for starting the child, while each keeps its current behaviour: exit codes, environment and working-directory handling, signal dispositions, the on_start notification and timeouts.

Today run_in_child and run_program each flush stdio, build a Pipes, call fork, throw on failure, call attach_child in the child and reset SIGPIPE to default. The parent then closes p.in[0], p.out[1] and p.err[1], ignores SIGPIPE and hands the remaining ends to collect. Only the middle differs. run_in_child calls fn, flushes and exits with status 0. run_program may chdir, exiting with 126 on failure, unsets and sets environment variables, builds argv, resets SIGINT and SIGTERM, and calls execv, exiting with 127 if that returns.

I will move the shared fork and pipe work into one helper inside the anonymous namespace. It takes the Pipes and a callable to run in the child, and it returns the pid to the parent after it has closed the child's pipe ends and set SIGPIPE to ignored. The child side does the attach, sets SIGPIPE to default, runs the callable, and falls back to _exit(127) if the callable returns. That fallback is exactly what run_program needs after a failed execv. run_in_child's callable always ends in its own _exit(0) after flushing, so the fallback never applies to it. I am keeping the flush and the Pipes construction in each caller rather than in the helper. Then the helper only wraps the fork. collect still gets each caller's own stdin text and timeout, and on_start is still called only by run_program.

I am not merging the two public functions further, for example by making run_in_child a special case of ProgramRun. Their child bodies are different in kind, and the timeout of 60 versus run.timeout_seconds belongs to each caller.

There are a few edge cases. The callables capture by reference, which is fine: after fork the child has its own copy of the caller's stack, and the parent does not use the lambda again after spawn returns. In run_program, SIGPIPE is now reset to default before chdir and the environment edits instead of just before execv. Nothing in between writes to a pipe, so the order should not matter. If fn throws in the child, the exception still leaves the child's code path as it did before. That needs a look, but it is unchanged. Any other callers of attach_child probably need no change.

Tests should pin down the observable contract. run_in_child should return exit status 0 and capture the child's stdout and stderr. run_program should report 127 for a missing executable and 126 for a nonexistent cwd. It should apply env_set and env_unset, pass stdin through, and call on_start with a real pid. A child writing to a closed pipe should still die from SIGPIPE rather than ignore it.